Checking a cue sheet and the files it names goes straight to the real disk through std::filesystem and a free path resolver. Because of that, the in-memory and fault-injecting test file systems cannot stand in for it. Resolving a name, or asking what an open file is, should go through the file system abstraction. It should also report the file's kind, length and a stable identity (volume and index), so that tests can cover these checks and their failures.

Today the header declares a PathTarget that carries a resolved path, a link count and an error number, and ResolvePath returns it by value. The cue-image code mixes this with fs::status to learn whether a name is a regular file. Nothing it learns can be swapped out, so MemoryFiles and FaultyFiles never see these calls. It also gives no way to tell that two names reach one file, or what an open handle holds. I will move the facts into a FileFacts struct in FileSystem.h, with kind, path, volume, index, links and length. ResolvePath will fill that struct and return 0 or the system's error number, leaving the facts untouched on failure. A new HandleFacts will do the same for a FileSystem::Handle. The POSIX and Win32 file systems will expose both as Inspect and InspectOpen.

I prefer a virtual on FileSystem over keeping a free function that callers reach directly, because a free function is exactly what keeps tests out. The cue-image code will then take a FileSystem&. MemoryFiles will need its own Inspect that normalises "." and ".." parts and doubled slashes, since it has no links to follow. FaultyFiles will need a FileOp::Inspect so that injected errors reach it. Tests should pin down four things: a folder is reported as a folder, a missing name gives ENOENT, an injected inspect fault turns into the cue-image refusal, and InspectOpen leaves the path empty.